When a capture ends and some group never saw the trigger, trim() guesses where that group's history belongs. It replays the history so its newest record lands where the aligned groups' common data ends. Nothing in the stream backs that placement, so those channels can show fabricated data at a made-up position. Trimming also always cuts every store to the shortest group, even when nothing needs cutting. A group that never aligned should write nothing and be reported as uncaptured. Trimming should cut only when a group really runs past the common length. Other threads need to be able to ask whether a group has aligned and whether it has reached its depth.

Right now align_untriggered(end) takes a group that is still pre_trigger_, sums the counts of its history records after the first, and calls replay(0, length - end). That puts its newest record at `end`, which trim() computes as the smallest total depth among the aligned groups. We never learn where such a group's history actually sits relative to the trigger, so that position is invented. I'm dropping align_untriggered entirely. An unaligned group keeps empty stores, and its channels get marked uncaptured.

To decide whether a cut is needed, knowing the total depth isn't enough. A record's change lies at the end of the samples it counts, so a group can hold exactly n samples and still have a change written at sample n. I'll track last_change_ in write_batch whenever `(r.value ^ last) & channel_bits_` is nonzero, setting it to `t`. It starts at -1 and goes back to -1 in reset(). get_last_change() reads it under consume_mutex_ after wait_pending(), the same way get_total_depth() does. trim() then cuts when an aligned group's depth differs from n, when its last change is at or after n, or when n is 0.

aligned() currently reads pre_trigger_, which is parse-thread state. The capture layer wants to ask about alignment and the new at_depth() from any thread. So I'll add an atomic aligned_. replay() sets it with release after clearing pre_trigger_, and reset() clears it with release. Readers use acquire. at_depth() combines it with accumulated_ >= limit_, so a group that hasn't triggered never counts as done, even when the wanted depth is 0.

The header comments that mention align_untriggered need updating, along with the rule that reset() must not overlap append(). Tests should cover several cases. A group that never triggers should leave its channels empty and uncaptured while the others stay intact. Aligned groups of equal depth with no change at n should not be resized. A change exactly at n should force a cut. last_change_ should return to -1 after reset(). aligned() should stay false until replay() runs.